The search's cache of folded texts can go stale. It treats a list as unchanged when it is the same object at the same version. That is wrong when a different list later sits at the same address with the same records pointer and count. A copy of a list also cannot reuse the cache. The cache should follow the list's state, not where the list lives in memory.

Today foldedIndex rebuilds gFoldedIndex when any of these differ: gFoldedList against &places, the 32-bit version, the records pointer, or the count. Versions only change within one list, so two lists can both carry, say, version 1. If one is destroyed and another is built in the same storage, reusing the record block and having the same count, every check passes and the old folded texts are served. The address check also makes a copy of an unchanged list rebuild for no reason. PlaceList.version is becoming a 64-bit value drawn from one program-wide atomic counter by markChanged, so a version names exactly one state of one list.

I can therefore drop gFoldedList and key the cache on the version alone, keeping the records and count checks as a cheap extra guard. Version 0 means "never loaded", so the cache must also rebuild when gFoldedVersion is 0. forgetFoldedIndex should reset gFoldedVersion to 0 instead of clearing the pointer. Every load, rewind and merge path probably needs to call markChanged, and that still needs checking.

Tests should pin down three things. A new list built in place of an old one must get fresh folded texts. A copied list must reuse the cache. After forgetFoldedIndex, the next search must rebuild.